The settings tests for the main window carry their own copies of small chores that other test files also do: reading a file into bytes, writing the settings file, writing the fake packer that echoes its arguments, and creating the window and waiting until it is exposed. Each copy behaves slightly differently; writing the settings file, for one, never checks that all bytes landed. The termination test also still prints a leftover timing line. The tests should rely on the suite's common helpers, so that they behave the same everywhere and read more plainly, and the stray output should go.

Right now this test class does several things by hand. The init step writes the fake "upx" as a shell script whose body, a loop printing each argument as "<argument>", is spelled out inline. Two tests, defaultButton and the one with a read-only Kompaktor.INI, call makeForm, show the form and verify qWaitForWindowExposed themselves. A private static fileContent opens a file and returns its bytes or an empty array. writeSettings opens a QFile and writes without checking the count, and settings() repeats the read logic. In the test that terminates the program, a QElapsedTimer measures and qInfo reports how long the program took to end after the signal.

The shared testing header already has writeFile, which checks that the whole content was written, and writeScript. Other test files (the hint tests, the file-dialog tests, the profile-file tests) are being moved to the same helpers, so I am adding a window helper there that builds a TUPXForm1 for a program path, shows it and waits for exposure, and I am having shownMainWindow call it. I am also putting the echo-arguments script body there as a named constant, because more than one test wants a packer that prints its arguments. This file should use those too, not keep private variants.

So the packer script in init becomes the shared constant, the two tests get their shown window from the helper, every fileContent call turns into the shared readFile, writeSettings goes through writeFile under QVERIFY, and settings() goes through readFile. fileContent disappears. makeForm stays, since tests that do not need an exposed window probably still use it. The timer and the log line go, and with them the QElapsedTimer include; the log was a diagnostic, not an assertion, and it only adds noise to the output. The actual checks around it, the waitForFinished with 10000 ms and the exit code 0, stay as they are.

A few details need care. The old fileContent and settings() returned an empty QByteArray when the file cannot be opened, and tests such as the comparisons against WrittenFromNothing or against planted may depend on that; I still need to confirm that readFile returns empty on failure in the same way, not some marker like the profile tests' "<unreadable>". Writing settings becomes slightly stricter, which is an improvement: a short write now fails the test instead of leaving a truncated INI that silently changes what is being tested.

The window helper verifies exposure inside a lambda, because QVERIFY needs a void function. If exposure fails, the failure is recorded but the calling test does not return right there, unlike the inline QVERIFY it replaces. The test then goes on with a window that is not exposed and will probably fail at a later step, and the first failure still names the real cause, so I accept this to keep the helper usable in an expression. The same pattern already exists in shownMainWindow.

No new test is needed; this is a refactoring of test code. What has to hold is that every test in this class passes unchanged: the packer still echoes each argument on its own line, defaultButton and the read-only case still operate on an exposed window, and the comparisons of written settings still see the same bytes. Running the whole suite is to confirm that the shared helpers keep the old behaviour for all callers.